The project has two nearly identical image widgets. The editor has its own image control, and the zoom colour picker in the widgets library has its own swatch image class. Each shows a bitmap and reacts to mouse presses, but they use different naming conventions and different ways of reporting clicks. I want one reusable image widget in the widgets library. The colour picker and the editor windows (main window and About box) should all use it, with accessors named like the rest of the widgets code. Behaviour must not change: pictures still draw, copy on click and repaint after edits.

The main window builds two image controls. Image_Icon is the actual-size preview and copies the image on click. Image_Main is the enlarged grid. Both come from the editor's image control header and use its camel-case API: setBitmap to load the white placeholder, and bitmap() to reach the image. The non-const bitmap() matters here. Update_All and DrawCell draw straight into the returned QImage&, and UpdatePreview assigns a fresh IconToBitmap result through it. After each of these the code calls update() itself. ActualSizeBitmap and EnlargedBitmap hand out const references through the same accessor.

The duplication comes from layering. The colour picker lives in the widgets library, so it could not reuse a class that sat under editor. It grew its own TMoxSwatchImage instead, which already exposes Bitmap() in the Pascal-case style. I could make the editor use the swatch class. But the better fix is to move the image control into widgets, give it the Pascal-case accessors, and add the hint handling and press reporting the picker needs. The editor's transparent-colour support and clicked signal must survive the move unchanged.

In this file that means pointing the include at widgets/ImageControl.h, switching to SetBitmap, and replacing every bitmap() call with Bitmap(). The control must keep both the const and the mutable overload of Bitmap(), or the in-place drawing here breaks. The connection to TImageControl::clicked stays as it is. The preview's tooltip is still set with setToolTip and the Hint helper, and I am leaving that alone rather than moving it onto the control's new hint setter. The same renames are needed in the About box (including SetTransparentColor), the colour picker, and the tests. A search for any other callers of the old names is still worth doing.

The tests should pin down the following. After a fresh start and after a pen stroke, the preview's Bitmap() equals IconToBitmap of the icon on the ButtonFace colour. The enlarged bitmap matches DrawEnlargedImage. Clicking either About picture puts that picture's bitmap on the clipboard. The picker's swatch presses still reach SwatchMouseDown with the button and image coordinates.